Drawing a primitive whose window y coordinates are extremely large or infinite can overflow the integer row range worked out for it. This is undefined behaviour and can give a wrong span. Far values should yield a sane, bounded row range so such primitives rasterize predictably.

RowRange floors lo and hi, truncates each to int32 with platform_posix::TruncateToInt32, then widens the span by a row each side: one subtracted from top and two added to bottom. When a coordinate is huge or infinite, the truncation probably lands at or near the int32 limits, so the margin arithmetic can overflow a signed int. I want to keep the result as plain ints rather than moving callers to 64-bit, so I clamp lo and hi to ±2^30 before flooring. 2^30 is exact in float, it leaves ample headroom for the margin, and it is still far beyond any real colour target, which is clipped afterwards anyway.

There is an edge case in the std::fmax/std::fmin pair. A NaN input falls through to the upper bound, so both top and bottom come out near 2^30 and the span probably clips away to nothing rather than misbehaving. Ordinary values are unchanged. A test should feed ±infinity, NaN and values like 1e30 and check that top and bottom stay finite and ordered, ideally under a sanitizer that flags signed overflow.